The call that sets the application description in `readCommandLine` is hard to read. Its long Russian string literal hangs off the end of the opening parenthesis and runs past the line length used in the rest of the file. Reformat it to match the project's layout. The help text users see must stay exactly the same.

Right now `parser.setApplicationDescription` receives two adjacent string literals. The first sits on the same line as the call, and the second is aligned far to the right under it. The result is an overly long line. It also looks unlike the neighbouring calls, such as the `QCommandLineOption help` construction. This is only a layout problem, not a behaviour problem: the compiler joins adjacent literals into one string, so the text stays the same. That text is the description of short-circuit current calculation for 0.4 kV networks per ГОСТ 28249-93, followed by the newline and the note that there are no other parameters.

My plan is to break the line right after the opening parenthesis and put both literals on their own lines with a normal continuation indent. That keeps the lines short and readable. I won't join them into one literal, because that would make the line even longer and would hide the `\n` split between the two sentences. I also won't move the text into a named constant, which would be extra churn for a single use. Nothing else needs changing. The one thing to verify is that `--help` prints the same two lines as before.